Our tests check log output in two inconsistent, clumsy ways. Some files compare `log.text().find(...)` against `std::string::npos` with `EXPECT_NE`. One recording test file defines its own local `has(log, line)` helper. Both hide what is being asserted, and a failure reads as an opaque comparison of positions. I want one shared, readable way to say "the captured log contains this line", used the same way in every test file. The change is purely about test readability and consistency. Every assertion must keep checking exactly the same substrings it checks today.

This recording test file currently defines a file-local helper, `has(const std::string& log, const std::string& line)`, which returns whether `log.find(line)` is not `npos`. Every log assertion in the file goes through it. Some pass a string captured earlier with `log.text()`, others call `log.text()` inline. Elsewhere in the suite the same idea appears as `EXPECT_NE(log.text().find(...), std::string::npos)`. So there are at least two spellings of one check, and this file has a private copy of a helper that every test wants.

The need is consistency and readability. It is not a behaviour problem: the existing checks work. Because the check is repeated across many files, it belongs in the shared testing support next to `voxtrel::testing::LogCapture`, not reimplemented per file. I plan two forms there. One is a free function `voxtrel::testing::contains(text, needle)` for checking a string that has already been taken from the log. The other is a `contains` member on `LogCapture`, so the common case reads `EXPECT_TRUE(log.contains("..."))` directly. Both still need to be written in the shared header, and I should confirm that header is what these test files include.

Where a test calls `log.text()` inline, I switch it to the member form. The whisper pseudo-model test is different: it deliberately takes `std::string text = log.text()` once and then checks five lines against that copy. There I keep the copy and use the free function through `using voxtrel::testing::contains;`, which replaces the local `has` definition. I prefer this to rewriting that test with the member. Checking one copy keeps all five assertions against the same moment of the log, rather than re-reading the capture each time.

An alternative is a gtest matcher such as `HasSubstr` with `EXPECT_THAT`. That would give a better failure message. But it pulls gmock into tests that may not use it, and it breaks the pattern the rest of the suite is moving to. A plain boolean keeps the diffs mechanical, and the failure cases can still stream `<< log.text()` where that helps, as one of the other recording-path tests already does.

Edge cases are mostly about exact substrings. Some needles are concatenated at runtime:
- `"audio_stream: advanced STT model " + std::string(onnx.id) + " completed in"`
- `"audio_stream: Apple Speech error: " + *error`
- the mute-state string built from a ternary
- the poison-lock line with a leading `"] "` and trailing newline

For these, the new `contains` must take a `std::string` or `std::string_view`, must do a plain substring search with no trimming or line splitting, and must keep the newline significant. Multi-line literal concatenations like the Bridge TCC message and the config-set message must stay byte-identical when reflowed. In the whisper test, the completion line asserts `completed in 0ms`, which depends on the stilled clock, so that comment stays.

What must be pinned down is that no assertion weakens or strengthens. Each rewritten check matches the identical substring it matched before, and all tests that passed still pass. If I add a small test for the helper itself, it should cover a hit, a miss, an empty needle (which `find` treats as present), and a needle that includes a newline, so the plain-`find` semantics are fixed.